When a body builder reacts to a change of its target selection and something fails, the error is reported against the builder's source file but always with a line number inside the shared generic body builder. That points whoever reads the report at the wrong place. A builder with its own reporting line should be able to have that line in the report. Builders that give none should keep today's report. This matters more now that setting the target body can itself fail with an error.

Today both `ReactToTargetChange` overloads, for a `DiePlaneBuilder` or a `DieDirectionBuilder` orientation, forward to the private template `ReactToTarget`. It hands the selected body to the target, adjusts the orientation and thickness, and catches any `std::exception`. The catch calls `Error::HandleAsBuilder(e, source, __LINE__)`, so the caller chooses the file name but the line is fixed to this file. That pairing is inconsistent. It will come up more often once `DieDesTarget::SetTargetBody` starts raising errors through `ERROR_raise` when the host gives back a nonzero code.

I'll add an `int line` parameter to both public overloads and to the template. In the header it gets a default of 0, so existing callers still compile unchanged. Inside, I pass `line != 0 ? line : __LINE__`, which keeps the old report when no line is given. A separate overload or a source-location object would be heavier than this codebase needs. Zero works as the sentinel because a real line is never 0. The header comment needs a note on the new meaning. A test should make `SetTargetBody` fail and then check two things. With an explicit line, the report carries that line and the caller's source. With the default, it carries this file's catch line as before. A test should also confirm that a changed object other than the target is still ignored.